When Ferrowind is ended by a termination signal, nobody is asked anything. If a new Application Key was just created and its secret was never saved, the secret is gone for good. This covers a key whose sheet is still open and a key created from a pane that closed before Backblaze answered, which is still waiting to be shown. Nothing in the activity log says so. I want one warning per such key, in the "keys" category, that names the key and its ID and tells the user to delete the key and create it again.

Today the child harness for the process-end tests treats the "signal" scenario as the one that ends with work in flight: a download and a key deletion are started, a CreatedKeyView sheet is put up for a hand-made key ("laptop", "0045fresh"), and the parent sends SIGTERM. That proves the process exits cleanly. It says nothing about what the user loses. A freshly created key's secret exists only in memory. A sheet that is still open when the signal lands takes that secret with it. So does a key whose creating KeysModel was destroyed before B2 replied, which is still waiting for a pane. Neither leaves any trace.

The fix belongs in the code that runs at signal time. It should consult a process-wide record of unshown keys and write a warning for each one. The harness asserts that such a record exists as ConfirmedWork::shared().running(), with counts for keyChanges and unshownKeys. I need to check that those counters exist and track both cases: a created() result held by a live model whose sheet is open, and a create whose model has gone away. I could handle it only in CreatedKeyView's destructor, but that misses the orphaned create, because no sheet was ever built for it. So the shared registry is the right place, and the signal path reads from it.

For the harness I split the flag. `withWork` keeps meaning the download-plus-deletion scenario. A new "unsaved" scenario also counts as a signal ending, so `bySignal = withWork || unsaved`. The download and key-deletion branches now test `withWork`, so the unsaved run doesn't drag in unrelated work. In the unsaved run, `keys` loads and creates "lostkey-shown", and its real created() replaces the fake one, so the existing sheet shows a real key. A second heap KeysModel, `gone`, loads and calls create("lostkey-gone"), and is deleted right away. The child then waits until keyChanges drops to 0 and asserts unshownKeys is 2. That ordering matters. The signal must arrive only after B2 has answered both creates. Otherwise the gone key might never be created, or might be counted as still in progress rather than unshown.

Edge cases: a key must be warned about exactly once even if both the sheet and the registry know of it. A key whose sheet the user already closed after saving must not be warned about. Also, the detail needs the key ID from B2, not a placeholder, because the user has to find that key to delete it.

The parent test starts the child with a fresh "quitn" bucket and waits for the "running" marker, with a 120000 ms allowance, since two real creates happen first. It then sends SIGTERM and expects a normal exit with code 0. It lists keys at B2 with the "lostkey-" prefix and asserts there are two, because the keys stay at Backblaze. For each one it finds the log entry with message "The secret of Application Key <name> was not saved". It checks the warning level and the "keys" category. The detail must be the key ID followed by ". Backblaze shows a new key's secret only once. Ferrowind ended before it was saved, so the key stays at Backblaze but its secret is lost; delete the key and create it again." It also checks that this entry appears exactly once.

The harness needs ConfirmedWork.h, <algorithm> for find_if and count_if, and <map> for the name-to-ID table. On failure the assertion prints the whole log text so a missing warning is easy to diagnose.